When a save fails on a write, the error message says only "Stream write error", so users can't tell a full disk from a file-size limit. The message should give the system's reason as well. The save tests should each run in a home of their own, so copies a save keeps in the state folder neither leak between tests nor touch the real one.

At present the failure tests expect the bare text "Stream write error" whenever a write runs out of room. That is the stream's generic message and drops the errno reason. The saving code probably needs to append the system's reason, joined with a ". ". This file's expected message for the "disk fills up part-way" row then becomes "Stream write error. No space left on device". The list-document test's size-limit case becomes "Stream write error. File too large". The tests should pin the full text so the reason can't quietly vanish again.

Saves also keep copies in a state folder under the home directory. Every test in these classes shares one home, so one test's copies could collide with or leak into the next. I'd rather not clean the folder by hand after each test. Instead I give each test a fresh TestHome, held in a std::optional member, created in init() and reset in cleanup(). That way the home exists only for that test and is torn down in order. I still need to check that TestHome points the state location at its temporary directory and restores it afterwards.